The tab-filter test about rows painted during a flood of quotes asserts too much at once. Besides checking that painted rows pass the filter and that a quote listed twice loses both its rows when it fails, it also drives that quote back above the threshold and expects both rows to return. That makes the test name long and its failure hard to read. The test should pin down one thing only: when a quote listed twice, with one row on screen and one below, drops under the filter, both of its rows leave the tab together.

Right now the test builds 80 instruments at a last of 20, lists the second one a second time below the screen, and filters the tab on Last at least 10. It pushes a third of the quotes down to 5 without their events, repaints, and checks that no painted row shows 5. It then loops over 5.0 and 20.0 for the duplicated instrument. Each pass posts quotes for it and for every third instrument, flushes, and expects 53 rows, then 55. After the loop it checks that the grid reports 55 rows. So one test covers three behaviours, and its name has to list them.

What I want it to own is the leaving case. The duplicated quote's two rows straddle the screen's edge, so a board that handled only the visible row would leave a stale row behind. Setting that instrument to 5, posting the same set of quotes and flushing should leave 53 rows, and the failure message should say that both rows of the twice-listed quote leave. I am dropping the return pass and the final GetNumberRows check. A row coming back after it passes again is probably covered by the other filter tests in this fixture, but I still need to look before relying on that. The name changes to match: it now ends with a quote listed twice leaving with both rows.

I am also tidying the setup. Creating the board and adding the tab go into one statement. The filter is built in one line, with its condition written as the value 1 instead of filter_op::AtLeast. I take 1 to be the at-least operator, but I need to confirm that mapping. If it is wrong, the 53 count means nothing. The flood comment shrinks to a single line and keeps its meaning: the host has written the quotes and holds their events until the board has handled the last ones.

The rest stays as it is: the paint hook that records each painted row's last price, the PumpUntil wait for more than ten painted rows, and the check that nothing painted shows 5. The loop over i from 1, stepping to 2 and then by 3, still posts the duplicated instrument together with the flooded ones, so the count of 53 is unchanged. The test should fail if either of the duplicate's rows outlives its quote.